Once the main page gate is installed, the application can never shut down. The page-ready listener it registers keeps the application alive, so the app leaks and teardown never finishes. Ready events must still reach the gate while the application lives, and the application must still be able to end.

Right now gate_of registers a page-ready listener with listen_with_sender, and its lambda captures the shell::App by value. The listener is stored inside the application, so the application ends up holding a strong reference to itself through that captured App. It is a cycle, and the core is never released. The gate is already captured weakly for this reason, but the app is not.

The fix is to capture a std::weak_ptr of app.core() instead of app. When an event arrives, I lock both the core and the gate. If both are alive, I rebuild a shell::App from the locked core and call on_ready. If either is gone, I drop the event. That matches how the gate is already handled. I'll add a short comment saying why the listener holds weakly.

The tests that now install the gate have to reset anything that still captures the app before resetting it. That includes the queued capture waiter in the tray test, so a test can confirm the app is really destroyed after the harness runs.